Today the emulated card learns the attention shape it needs from the run's attention plans, and those plans are passed through the device run just for that. The device runner should not carry compiler plans. The shape should come from the codelet build that actually built the kernels, so the device run only deals with device inputs.

Today the run driver threads `bound.verification.attention_plans` through `run_device` into the `DeviceRunner`. The `device_runner` lambda selects the backend, casts it to an emulated card and copies the first plan's shape into `kernel_settings().attention`. That ties the device call's signature to a compiler type. It also takes the shape from the plans rather than from the build that used them. I want the codelet build to record the shape it built with into a shared emulated card context, and the device side to read it from there. That is simpler than adding another parameter next to the bootloader and configuration.

In this header, `built_in_map_only_services` gains a `std::shared_ptr<EmulatedCardContext>` ahead of `lines`. Its compile lambda calls `record_attention_build(plans)` only when a context is given. The include moves from the run driver header to the device runner and context headers, and the comment says what gets recorded. `siglip_stages` takes the same context, and the test's device stub drops its plans parameter. A test should build the services with a fresh context, run the road, and check that `attention()` has a value afterwards.